The "Add to Favorites" confirmation box uses a window title with the program version hard-coded in this file ("Tarl Beta Version 2.7.2"). That copy drifts whenever the version changes. The dialog should show the application's one shared version label, so releases need only one edit.

Right now this file keeps its own anonymous-namespace constant, ProgramTitle, set to "Tarl Beta Version 2.7.2". mnufavAdd_Click passes it as the title of the message box that echoes the entered favorite name. The problem is duplication. Any version bump has to find this literal as well, and other dialogs probably hold similar copies, so titles can disagree. I'll include state/Version.h and use its VersionLabel, wrapped in QString, then delete the local constant and its now-empty anonymous namespace. Keeping ProgramTitle as a thin alias to VersionLabel would also work, but it adds an indirection with no benefit.

I still need to check that VersionLabel's type converts cleanly through QString(). A plain char literal would be read as UTF-8, which is fine for ASCII. Its text should match the old title so users see no change. Other files with their own copies of the title should switch over too. A test should check that the message-box title equals VersionLabel, and that the message body is still the entered name, or empty when the input is cancelled.